Importing from a CSV file gives no way to skip entries that are already in the list, so a second import of the same or an overlapping file fills the list with duplicates. The import window should offer an option to skip entries that already exist. It should also stop ending with a bare "done" or "some lines skipped" message. Instead it should report how many entries were added and which records were skipped. This matches what the other import paths are moving to.

A file whose lines were all read but none usable should get an explanation, not a generic failure.

TfImportCSV::Unten_ImportClick builds a TCsvImportSettings from the field picker and calls ImportCSV. On AllImported or LinesSkipped it calls ShowImportedEntries and shows kTextImportDone or kTextImportSkipped. On Failed it shows kTextImportFailed. The user never learns how many entries arrived or why lines were dropped, and duplicates cannot be avoided. The main window is gaining ShowImportReport, which takes a TImportReport. It refreshes the list only when something was added and chooses the icon from the message. The Birthday2000, WinRemind and old-data paths already route through it. The CSV window should do the same instead of keeping its own message logic.

I add a cSkipExisting_ checkbox under the captions, with the same wording the contacts window uses. ShowImportWindow clears it so each opening starts unticked. Its state goes into settings.SkipExisting. Both success results then hand outcome.Report to main_window_.ShowImportReport and accept.

The edge case is Failed when lines were read but none was usable, for example every record invalid or, with the option on, every record a duplicate. HoldsNoUsableRecord(outcome.Report) catches that. The report explains why, and the window stays open so the user can adjust the field selection and try again. Only a real failure still shows kTextImportFailed. Cancelled is unchanged.

A test should check three things. Re-importing the same file with the option ticked adds nothing and lists the records as skipped. The checkbox resets on reopening. A file with no usable record reaches the report, not the generic failure text.